Highlight lines can only be written through the engine's race view, so the highlight wording can't be used by code outside the engine. For example, the dice-rolling code in the tables layer can't use it without depending on RaceView. Highlights should be writable without that dependency. With no race window open, the lines should simply be dropped.

Right now AddHighlight lives in the engine, includes RaceView.h, and sends each non-empty line to View().AddHighlightLine. RaceView declares that method as pure virtual next to the picture, caption and leader-board calls. Anything that wants to write a highlight is therefore tied to the whole race view, and that is the wrong direction for the tables layer. I'll move the highlight code under tables and give it its own small interface, HighlightLog, that carries only AddHighlightLine. RaceView will derive from it. Existing views keep implementing the same method, so none of them need to change. I considered letting tables call View() directly, but that only hides the same dependency.

SetRaceView will install the view as the log too. Passing nullptr then leaves no log, so lines are dropped instead of reaching the null view. That matches what happens when no window is open. The g_SimulatedMove and g_SilentRun guards stay as they are. Every file that includes the old engine header needs its include updated. A test should install a recording log, check that a line arrives, and check that after SetRaceView(nullptr) nothing is written and nothing crashes.